When saving a file fails, the error we raise is a single English sentence such as "Cannot create file" or "Cannot write file", followed by the path and the system's reason, all baked into one string. Nothing can tell afterwards which step failed, which file it was, or what the system code was. The text also cannot be shown in Polish. Save failures on Windows should carry what was attempted (create or write), the full path and the system error, so the message can be presented in either language and callers can inspect the failure.

Today every failure path in the Windows save code goes through win::Fail, which takes a C string like "Cannot write file", the path and a Win32 error code. It glues them into one std::string inside an Error. The paths are: WriteInPlace failing to open or write, SaveFileBytes rejecting an empty path or one without a file name, a symbolic link it cannot read, a target that is a directory, a temporary file it cannot create, and the abandon lambda after a failed write or flush. Once that string exists, the action and the code are gone. The only option left is to translate by matching English text.

The shared helper is moving to a structured error. win::Fail now takes an action value and returns a FileError that holds the action, the full path text and a std::error_code in the system category. The POSIX save code and the journal are being converted the same way, with reasons carrying both English and Polish text. So this file has to stop passing sentences and pass actions instead.

The mapping is mechanical. "Cannot create file" becomes the Create action and "Cannot write file" becomes Write. The error codes stay exactly as they are: ERROR_PATH_NOT_FOUND for a missing file name, ERROR_CANT_RESOLVE_FILENAME for an unreadable link, ERROR_DIRECTORY for a folder target, and the GetLastError or WriteAll result elsewhere. The displayed path also stays the same. WriteInPlace keeps reporting `shown` rather than the resolved `name`, and SaveFileBytes keeps reporting the caller's `path`, which win::Fail still makes absolute. I am not adding a richer action, such as a separate one for link resolution. That would change what users see for little gain, and Create already describes what the step was for.

Some edge cases need care. When creating the temporary file hits ERROR_ACCESS_DENIED on an existing file, the code falls back to WriteInPlace. Any failure there must surface as Write against the original `path`, and it does, because `path` is passed through as `shown`. The abandon lambda returns the error and the caller throws it, so it must return the new type by value; that works unchanged. I still need to check that FileError derives from, or is caught alongside, the old Error type. Otherwise catch sites higher up would stop catching save failures. It is also worth checking that no other caller in the project still passes a string to win::Fail.

A test should force each failure and check the pieces separately. A directory as target should give action Create, the absolute path and ERROR_DIRECTORY. A read-only existing file inside a writable folder should still be saved, or should fail with action Write. An empty path should give Create with ERROR_PATH_NOT_FOUND. A test should also confirm that the English rendering of the message still reads sensibly, and that a Polish rendering is available.